The command-line test for GIS input writes an empty lines.shp and expects the tool to treat it as a breakline file without asking for a projection sample. If the tool now actually reads shapefile contents, an empty file no longer stands for real input. The test should use a genuine, readable shapefile.

GisInputNeedsNoProjectionSample creates an empty lines.shp with test::writeFile, passes it via "-b", and checks that the output never mentions Header.prj and lists "File 1: lines.shp". That works only while nothing opens the file. Probably the breakline loading now opens the shapefile, or soon will, and a zero-byte .shp then fails or takes an error path. The test would stop checking the normal flow. I want a real dataset: the roads shapefile under QUENZEL_TEST_DATA/breaklines.

A shapefile is really three files. The .shp needs its .shx index and its .dbf attribute table, so I copy all three, renaming each to "lines" plus the extension. The argument and the expected "File 1: lines.shp" line then stay as they are. Symlinking would be an option, but copy_file into the per-test dir is simpler and stays independent of the source tree. I still need to confirm that the roads .shp, .shx and .dbf files exist in the test data and that the test build defines QUENZEL_TEST_DATA. The assertions stay the same: no projection prompt, and the file is listed.